When the access point list is reordered, a marker slot that used to show one network starts showing another. Outside a glide frame, that slot keeps the old network's height, so a marker and its label are briefly drawn at the wrong level until the next glide frame. Each marker should appear at its own height in the same frame the list changes. Meanwhile, a marker that is genuinely gliding should keep moving only on glide frames.

In rebuildMarkers, the markers and labels come from pools that are filled in list order. markerStates_[markersUsed] records what that slot last drew. The height is rounded to whole pixels. If it differs from the recorded height and this is not a glide frame, the code falls back to was.height. That check only compares heights. It never asks whether the slot still holds the same marker. After a reorder, the slot at index 0 may now belong to "Low" while its recorded height is "High"'s, so "Low" is drawn, and its label placed, at "High"'s level until a glide frame comes around.

The fix is to build the full wanted MarkerState first: x, base, top, the rounded height, the half-ellipse flag and the colour. I then compare it with the recorded state after copying the recorded height into it. The height is held back only when everything except the height matches, meaning it is the same marker gliding. Otherwise the slot takes the wanted height at once. Keying on an AP identity would be another option, but the recorded state already carries the geometry and colour, so comparing it needs no extra bookkeeping. If two networks happened to share x, span, shape kind and colour, they would still be treated as a glide, which seems acceptable. Building wanted earlier also lets the later "wanted == drawn" step reuse it instead of building it a second time.

The test lets one marker glide until a glide frame has happened, then swaps the first two access points and runs one frame. The static labels must then sit at their own rounded heights, 0.7 and 0.3 of H. The test skips "Glider" because it is mid-glide, and it checks that slot 0 now reads "Low".